Function definitions in the accounting-definition sources put the opening brace on a line of its own. The rest of the codebase puts it at the end of the signature line. This holds for the anonymous-namespace helpers like `Stops` and `ValidateRecord`, and for the `CLCAccDefinitionCob` members. Some conditions and parameter lists are also wrapped where they would fit within the line limit. The mixed style makes reviews noisy and gets in the way of automated formatting checks. The sources should follow the attached-brace style throughout, with no change in behaviour.

In this file, each function definition with a multi-line body ends its signature and then opens the body on the next line with a lone brace. That applies to the helper `Stops`, which folds a rule result into `result` and reports whether the loop must stop. It applies to `ValidateRecord` and to the `CLCAccDefinitionCob` members `CreateDefinition`, `ValidateCsv`, `ValidateCsvMakeData` and `MakeData`. The one-line members such as `TerminateParser` already keep the brace on the signature line, so the file is inconsistent with itself. The cause is purely stylistic: these definitions were probably written before the brace rule settled, or by hand without the formatter.

I want to handle this the way a formatter run would. I move each opening brace to the end of the last signature line and otherwise leave the parameter wrapping alone, since the existing alignment already matches the formatter's continuation style. One exception is the condition in `ValidateCsvMakeData` that tests `CLCValidResult::GetInstance()->HasError()` and `rules.DeferredErrors().HasError()`. It is split over two lines now, but joined it fits the line limit, so it becomes one line. I could instead tweak the formatter configuration to accept the detached brace, but the other sources use the attached form, so the code should change and the rule should stay.

The same cleanup belongs in the sibling sources. The base `CLCAccDefinition` has its own `Stops` helper, its destructor, `ParseFile`, `ReadReportAttributes`, `GetReportVR` and its own `ValidateCsvMakeData`. The `softNM` and `sakuseiNM` parameters of that `ValidateCsvMakeData` can share a line. The node classes `CLCAccDataDefineNode` and `CLCAccDataDefineNodeCob` have their `Column`, `IsOne` and `ThreeColumns` helpers and their create, locate and append members. Doing them all together keeps the style uniform. Any header or other file still using the detached style needs a look too, and it is probably best handled in the same sweep rather than left for later.

The edge cases are about not changing meaning. Every condition, return value and early exit has to stay token-for-token identical. Examples are `r == 1` returning true, `r != 0` storing into `result`, and the `!= 1` checks around `WriteNode` and `CopyRecords`. Joining the `HasError` condition must keep both negations and the `&&` in order. The `kFunction` names inside each body stay as they are, since logging may depend on them. Comments above the helpers stay where they are.

A test cannot observe brace placement, so the useful check is that the existing validation and data-making suites pass unchanged. The check that matters most is running the project's formatter in check mode over these sources and seeing no remaining differences. That is what keeps the style from drifting back.